Several lines in the security cipher code and its handshake tests run past the project's column limit or are wrapped in a way the formatter would not produce. As a result, running the formatter on these files shows spurious differences. The code should match the configured style so that later reviews only show real changes. Behaviour must stay exactly the same.

In NewSymmCipher, the workMode ternary picks CFB for RC4 and otherwise falls back to mode_of(mode). It is broken with the colon aligned under the question mark. The formatter breaks it differently: it puts the whole expression on one continuation line after the assignment. The test file has the same problem in several places. There is an overlong ComputeSessionKey argument span, a long NewSymmCipher call, the FrameMode initializer, the command load, an async lambda, and designated-initializer Offer entries that should be one field per line. There is also a block of trailing comments whose alignment drifted.

I am applying the formatter's output and not hand-wrapping. Hand edits would just get rewritten on the next format run. No tokens change, so the semantics are identical: the RC4 override, the invalidCipherMode failure, and the key-size check all stay as they are. No new test is needed. The existing Access mode tests should still pass, and nothing in them moves but whitespace either.